The function that gives a line's name for a record, with bridle names kept as written and the handle translated when asked, is private to one file. Other code needs the same naming and cannot reach it, which risks copies that disagree. It should be shared.

Today `line_name` lives inside the file's anonymous namespace, next to `end_name` and `join`. It keeps a bridle's name as it is. It turns "handle" into the translated kind name only when `names` is `LineNames::in_language`. Because the namespace is anonymous, no other translation unit can call it. Code that needs a line named the way the record writes it would have to copy that rule, and two copies could drift apart on how the handle gets translated. So I close the anonymous namespace just before `line_name` and open it again right after. The helpers around it, such as `join`, stay internal, and `line_name` alone gets external linkage.

The old comment above it goes. The declaration probably belongs in the matching header, and the comment's wording could move there with it, but that still needs a look. The function body stays as it is. I'll make sure no other file already defines a `line_name` with the same signature. A test should call it from outside this file and check three things: "handle" is translated under `in_language`, it stays as written otherwise, and bridle names never change.